Transfer limits are kept today in a separate file of their own in the configuration folder, apart from every other setting. Users who edit the settings file cannot see or change them there. The upload and download limits (in MB/s) should live in the settings file next to the other keys. Setting a limit must leave every other key in that file as it is.

Right now transferLimitsPath points at a dedicated "transfer-limits.json". loadTransferLimits reads "upload" and "download" from it, and saveTransferLimits rewrites the whole file with transferLimitsJson. If I just aim that save at the settings file, it replaces the file's contents and wipes out the user's other keys. So I am dropping saveTransferLimits. The path will be the settings file instead, and a new transferLimitsSettings returns only the "uploadLimit" and "downloadLimit" keys, with null for a limit that is off. The transfer command hands those keys to the settings writer, writeSettingsValues, which merges them in, removes a key whose value is null, and refuses to touch a file that is not a JSON object.

Loading now reads the new keys. A missing key means no limit on that side. A missing or blank file means no limits at all. An unreadable file or limit is still a failure. Tests should pin down that other keys survive a write and that a broken file is left untouched.